When a bank's CSV export has a title line above the heading, and the heading and rows are tab-separated, the file is read as comma-separated. The columns then come out wrong. The separator should be taken from the first line that actually contains a comma or a tab, so that tab files with a title still read correctly.

At present `feed` picks the separator from the very first line it sees. It compares the tab count with the comma count and creates the `CsvRecord` with the winner. A title such as "对账单" has neither character, so the comparison falls to the comma. Every record after it, including the heading, is then split on commas, and a tab-separated heading comes out as a single column. The fix is to remember the separator on its own in an optional `m_separator`. It gets set only on the first line that contains a comma or a tab. Until then, records are opened with a comma as a fallback.

One edge case: the record that is open when the separator is decided may already have been created with the wrong separator. If that record holds nothing yet, I reset it and let it be rebuilt with the right one. Whether a record that is still empty at that point is really left without a line fed still needs a look.

I'd rather do this than scan ahead or buffer lines. It keeps the streaming design intact, and a line with neither character parses the same whichever separator is used.

The test should read a title, a tab-separated heading and one row. It should check that the headings come out as the two tab-split names.